Opening a movie fails in an installed tree. The program looks for the movie decoder module, velkor-movie.so, only in the program's own folder. That is right in the build tree, but an install puts the program in a bin folder and the module in a library folder. Movies should play both when the program runs from the build tree and when it runs from an installed layout. The build tree should keep working as it does today.

Today ProgramFolder reads /proc/self/exe itself, takes everything before the last slash, and falls back to "." when the readlink fails. TheModule then dlopens that folder plus kModuleName, once, with RTLD_LAZY and RTLD_LOCAL. An install places the module elsewhere, so the dlopen fails and the module's error is set. Other code now asks for the executable's folder through fs::ExecutableDir in platform/process_paths.h; the installed-demo lookup does this, for example. I use that here too rather than keep a second readlink, and I keep "." as the fallback when it returns empty.

The path from bin to the library folder is a build choice, so I take it from a compile-time definition, VELKOR_MODULE_FROM_BIN. This mirrors VELKOR_DEMO_FROM_BIN, and it avoids hard-coding lib or lib64. Order matters. The module beside the program wins whenever stat finds it, so the build tree behaves as before. Only when nothing is beside the program do I use the relative library folder, and I don't stat that second path: if it is missing, dlopen reports the error as it does now. Without the definition, the function returns the path beside the program, as it does today. The build system still needs to pass the definition for installs, and I should check that. A test should cover three cases: the module beside the program is chosen first, the library path is used when nothing is beside it, and a missing module still yields the error text.